The LV2 render tool and the VST render tool each carry their own copy of the code that prints the closing line about the WAV file they wrote: duration, frames, rate, peak and RMS in dBFS. The two can drift apart. There should be a single shared summary that both tools print the same way. An empty render should report RMS sanely rather than computing a bogus value.

Right now `run` in the LV2 tool computes seconds and RMS inline from `wav.sumSquares` and `wav.written`. It formats peak and RMS with a file-local `decibels` helper. The VST tool has an identical `decibels` and an almost identical printf, with an extra "x real time" figure on the end. Neither guards against `written` being zero, so with nothing written the RMS comes from dividing 0 by 0. It makes sense to give `WavOutput` a const `summary(out, frames, rate)` method, since it already holds `peak`, `sumSquares` and `written`. That method returns "OUT: … s (… frames at … Hz), peak …, RMS …" and moves `decibels` into an anonymous namespace beside it.

Each tool then prints its own prefix plus that string. The VST tool keeps its real-time ratio appended, so it still computes `seconds` locally. With `written` at zero the summary reports RMS as 0.0, which renders as "-inf dBFS". The header needs `<cstdint>` for `int64_t`. A test should check the exact summary text for a known signal and the "-inf dBFS" result for an empty file.